The command-line tool talks only English. Its help, usage lines, error messages and the "Continue?" prompt ignore the user's language settings, even though a German catalogue could be built. A German user should see the help and the messages in German. A regional variant without its own catalogue, such as Austrian German, should fall back to plain German, and a language with no catalogue should get the English source texts. The things a script depends on must not change: option names, command words and exit statuses stay the same in every language. The program tests should confirm this.

The test fixture's Run helper builds a shell command from the binary path, the arguments and redirections of stdout, stderr and stdin, then hands it to std::system. It sets nothing about language, so every test runs in whatever locale the developer or CI machine has. That was harmless while the program printed fixed English. Once the texts go through WL_TR, a run under a German desktop would break assertions such as "Cannot open file". So Run has to pin the language itself. It gets a locale parameter that defaults to "C". The command is prefixed with LC_ALL set to that locale and LANGUAGE set to empty. LANGUAGE is cleared because the GNU-style priority list probably overrides LC_ALL, and a stray value there would choose the catalogue on its own.

I could have checked translations through unit tests on the translation call directly. But the point is that the real binary, started the way a user starts it, finds the catalogue the build produced. Only an end-to-end run covers both the lookup path and the environment handling.

The new test needs to pin down a few things under de_DE.UTF-8. The top-level help carries the translated usage label and the translated placeholders, "Aufruf: wordloom-cli [OPTIONEN] [BEFEHL]". A command description appears in German. An unknown command still exits with kExitUsage, and its message uses German quotation marks. For fallback, "collect --help" under de_AT.UTF-8 should produce German text, and the literal "--no-pas" should still appear, since option names must stay untranslated. Under fr_FR.UTF-8 there is no catalogue, so the English "unknown command" text must come back with the usage exit status.

One risk is that these locales may not exist on the test machine. Whether the lookup reads the environment variables itself or depends on setlocale succeeding still needs a look, and the test may need skipping where the locale is missing. Outside this file, the CLI host, the parser setup with its formatter labels and help flag, and each command's descriptions all route their strings through WL_TR and FillIn. Any German catalogue entry that is missing would show up as a failing assertion here.